Today the hourly statistics report timer sits on a window's timer target, under the id 110, and the service runtime only stops it through a borrowed pointer to that target. That ties the service to whichever window hosts it, including the headless one. The report timer should instead belong to the statistics object itself: started on the main loop, stoppable on request, and ended with that object.

Right now `HeadlessMainWindow` keeps a `loop::LoopTarget timers_` built on its loop and hands it out through `timers()`. `ServiceRuntime::StartStatistics` takes such a target and passes it to `CStatBtnClick::StartReportTimer`, which calls `SetTimer(kReportTimerId, ...)` on it. The runtime also stores a raw `report_timers_` pointer so that `Shutdown` can call `KillTimer` on it. The header comment sums up the burden: the target must outlive the runtime, or `Shutdown` must run before the target goes. The window therefore exists partly just to lend out timers.

My plan is for `CStatBtnClick` to own an optional `loop::Timer`. It gets created on the `MainLoop` in `StartReportTimer`, and a call to `StopReportTimer` ends it. The runtime keeps a `loop_` reference and calls `StopReportTimer` in `Shutdown`, but only if `statistics_` exists. That keeps a second `Shutdown` call harmless. Once that works, the headless window's `timers_` and `timers()` can go, along with the LoopTarget include and `kReportTimerId`.

Call sites that passed `timers()` into `StartStatistics` still need updating. The tests should check that `report_timer_running()` is true after start and false after stop or Shutdown. They should also confirm that pumping the loop before the period is up sends nothing.